Simulating a loan course is slower than it needs to be. Most rows in a course are interest rows. Today every one of them is built in full, with all the fields a receiver might read, and then the receiver's selection throws many of them away. This happens when the receiver only wants rows where money moved, or when there is no receiver at all. The running sums and booked interest must stay exactly as they are. Every receiver must still get every row it asks for, and present-value runs must still see every interest row.

Today `lagRad` does the same work for every row type. It takes the previous balance `stsaldo` and the current `Laanet.saldo`, and works out interest, commission, payments in and out, net payment, repayment and closing balance. It then sets the weighted rate for a few row types and switches on the type. For `trt::kRente` it books interest: the accrual since the last row, rounded by `avrundRente`, with the remainder kept in `sum.plrenter.rest` and commission added to `sum.plprovisjon`. Interest rows make up most of a course, so most of the cost of building full rows goes on rows that a selective receiver, or a missing one, never uses.

The fix is to give interest rows a short way when nobody will read the full row. The choice depends only on the run, so I make it once in `Simuler_rapport` and keep it in a member. The full way is taken when `BeregnNaaverdi` is set or the receiver's `utvalg()` is `Alle`. A `Bokfoeringer` receiver gets an interest row in full only when money moved. Any other selection, or no receiver at all, means interest rows only feed the sums. Filtering inside the receiver would not help, because the cost is already paid by then. Checking the selection separately on every interest row would repeat a decision that cannot change during a run.

In `lagRad` I first compute the amounts for an interest row. If the mode is sums-only, or the net payment `r.innb - r.utb` is zero, the row is added into `sum` with `leggTil`, interest is booked, and `stsaldo` moves to the current balance. Then it returns. The test is on the net, so a row where payments in and out cancel also takes the short way. I need to confirm that this matches what a bookings receiver treats as movement. Every other row goes on to a separate `lagFullRad` holding today's body. That function is kept out of line so the hot path stays small.

Both ways must compute the same numbers. So I move the amount calculation into a free `bevegelse` function and the interest booking into `bokfoerRente`, and the full way uses them too. The interest case in the switch then just calls `bokfoerRente`. I still need to check what else the full way does for an interest row after the switch. If it touches anything besides `leggTil` on `sum` and setting `stsaldo` to the current balance (for example other totals, counters or state used later), the short way must do the same. Otherwise sums would differ between selections.

There are edge cases. `kStart` resets `stsaldo`, but that only applies to the start row, which always goes the full way. The weighted rate is only set for settlement, year-end, loan-year-end and total rows, so skipping it for interest rows changes nothing. The header needs the new member function declarations, the mode enum and a default of full, so any path into `lagRad` that skips `Simuler_rapport` keeps today's behaviour.

A test should run the same loan with an `Alle` receiver, a `Bokfoeringer` receiver and no receiver. It should check that the final totals, booked interest, its remainder and commission are identical in all three runs. It should check that the `Alle` receiver still gets every interest row, and that the bookings receiver gets exactly the interest rows with a non-zero net payment. It should also check that a present-value run still builds every interest row in full, whatever receiver is used.